The key-frame benchmark only measures one path today: a LAN call between two SDK instances, timing connected to first decoded picture with the sender honouring or ignoring key-frame requests. A WHIP publish never goes through that harness, so there is no number for how fast a receiving endpoint gets its first picture when the SDK's WHIP publisher sends a live H.264 camera stream. The benchmark should also cover a WHIP publish into an endpoint built directly on the core library, the way the project's WHIP test endpoint is. Both scenarios should be reported per round and as medians in the same run.

Right now main builds one Camera, lets the encoder run for a second, then loops 2 × rounds times calling measure. Odd rounds honour DEVICE_EVENT_KEY_FRAME_REQUEST and even rounds ignore it. It collects two vectors, prints one summary after Velanti_Device_Deinit, and exits 0 only if both vectors reached the round count. Everything is tied to the single LAN scenario, so adding WHIP means generalising that loop and also writing the WHIP round itself.

For the WHIP side I want a receiver that is independent of the SDK's device layer. I'll use the core library's operation table from VelantiRtc_GetOperationTable, as the WHIP test endpoint does. A second SDK device would only test the SDK talking to itself.

The round is offer/answer driven. Velanti_Device_Whip_Create with a callback delivers the offer as DEVICE_EVENT_SDP_OFFER. I hand it to rtcAcceptOffer on a peer connection that has one sendrecv H.264 video transceiver, wait for the answer through its callback, and feed that back with Velanti_Device_Whip_SetRemoteDescription. The config and track records are byte buffers sized by VELANTI_RTC_CONFIG_SIZE and VELANTI_RTC_TRACK_SIZE and filled at the published offsets. I set policy 2, the codec, single-character labels and the kind, and I should check that those values match what the test endpoint uses. Frames arrive as a raw record. I read the data size and pointer with memcpy at VELANTI_RTC_FRAME_DATA_SIZE and VELANTI_RTC_FRAME_DATA, which assumes a little-endian host, and push them into the same Decoder type the LAN path uses. The start mark is the first DEVICE_EVENT_PEER_CONNECTED whose peer is "whip". Key-frame requests are counted, and forwarded to camera.forceKeyFrame only when honouring. All shared state except the decoder, which the frame callback pushes into without taking the lock, sits under one mutex with a condition variable.

Each wait is bounded: 10 s for the offer, 10 s for the answer, and then a 5 ms poll up to 15 s for both connected and a first picture. Any failure leaves ms at -1 and the round is dropped from the medians, as in the LAN loop. Teardown order matters. I detach the camera target first, then release the publisher, then free the transceiver and the peer connection, so no frame or callback reaches a dead round. The requests count is read under the lock at the end. One thing to confirm is that the endpoint frame callback cannot fire after rtcFreePeerConnection returns, because WhipRound is a stack object.

In main I'll turn the loop into a small table of {name, function pointer} pairs. Since measureWhip has the same signature as measure, both scenarios share the interleaving, per-round printing and per-scenario median summary, and each line is prefixed with the scenario name. The single success check becomes a running `complete` flag that requires full round counts for every scenario. The summaries now print inside the Camera scope, before Deinit. That is fine because they only read local vectors. The header comment needs rewriting to describe both scenarios, and the includes need core_rtc.h, <cstring> and <string>.

This is a scenario program, not a test. What I want it to pin down is that every round in both scenarios produces a picture, which drives the exit code, and that honoured medians fall against the stated ≤ 300 ms goal. The request counts show whether the WHIP publisher actually surfaces key-frame requests from the endpoint. If it doesn't, the WHIP honoured and ignored medians will look alike.